The DirectDraw and SDL display tests each carry their own copy of the same viewer setup: a parent widget sized to the image, a converter for the source format, the renderer chosen, the screen made and the display size set 1:1. Keeping two copies in step is error-prone. I want one shared setup that both test files use.

ViewerRig in the DirectDraw tests and SdlViewer in the SDL tests have the same constructor and destructor bodies, except that ViewerRig fixes the renderer to DDRAW7 where SdlViewer takes it as a parameter. The only other difference is that ViewerRig also holds a DDraw7Registered and an AppFirst as members. I will move the common body into the shared display-test header as a StartedViewer that takes the renderer and the source format. It holds AppFirst, the converter, the parent QWidget and the viewer, and clears the converter on destruction. Copying it is deleted, since the viewer points at its converter. The header then needs the viewer and QWidget includes. SdlViewer becomes an alias for it.

For ViewerRig, the DirectDraw renderer must be registered before the viewer picks it and must outlive it. I list DDraw7Registered as the first base and StartedViewer as the second. Bases are built in that order and torn down in reverse, so the registration wraps the viewer's whole life. That matches the old member order without repeating the setup. One side effect is that the SDL viewer now also holds an AppFirst. That is probably harmless, but it needs a look. The existing viewer tests on both renderers should keep passing unchanged.